When a pane that hosts a form is docked and the user floats it again, the floating window keeps whatever size the dock gave it. It should instead take the height of its toolbar plus its form's content, as it does when a form is first hosted or its mode changes.

Today the fitting happens only at moments the pane drives itself. For example, the find pane grows when it switches to replace mode, probably by calling FitFloatingHeight. Nothing reacts when the user floats a docked pane, so it keeps the docked geometry. I want a virtual FitToContent on CQvnDockablePane. It is empty in the base, which hosts no form, and form-hosting subclasses override it. I hook it to QDockWidget::topLevelChanged when floating becomes true. I queue the call with QMetaObject::invokeMethod rather than fitting inside the signal, because at that moment the dock layout probably still owns the geometry and would undo a resize. Docking back does nothing, so the docked size stays the area's.

Subclasses currently swap forms by hand. A protected HostForm helper deletes the previous form with deleteLater, unless it is the same widget. It then sets the new one as pane content and fits, so the form-hosting panes probably need to switch to it. The find-pane test should float the pane again after docking it. Because the fit is queued, the test must wait until the height equals the find height plus 50, not check it right away.